A snapshot of the session record can list code rows only with their full bytes, all links mixed. Readers on other threads, such as the times' margin, need to walk one link's non-empty received rows in arrival order. For each row they need its position in the pane, its length and its time, without copying bytes or decompressing the whole record at once.

Today the snapshot offers forEachCodeRow, which visits every row with its chunk. For a consumer that only wants where each of one link's rows sits in its pane, that is wasteful: every row's bytes get handed over, and the caller must filter by link itself. I want a pull-style walker, LinkRows, that the snapshot returns for a link. It shares the snapshot's Data and decodes one sealed row block at a time with decodeRows, then falls through to the open rows once and stops. That keeps memory bounded to a single block. A callback would force the whole walk in one go, and a caller like the margin wants to step through rows at its own pace.

Each entry whose link matches and whose length is positive becomes a Row. Its pane position is the stream offset minus paneStart for that link, so rows cleared by "Limpiar" come out negative, which is intended. Empty rows are skipped. Declaring Data privately before the public section lets the nested class hold it. The tests should check that the walk yields exactly the model's non-empty rows of each link, in order, with their positions and lengths, across tiny fuzz blocks, and that it returns false afterwards.